The compression stage's progress is counted in folders, not tiles. One folder holding 1200 tiles leaves the cut at 82% when compression has finished. Two folders give 84%, and a run that fails some batches shows a share of folders rather than of images. The saved record also does not say how many tiles are done out of how many. I want compression progress to follow the tiles actually compressed: the band from 80 to 90 should be full when every tile is done, and the record should carry the done and total counts. Final cutting should work the same way.

Today the tests build a standalone `BandProgress` for `kCompressionBand` (80 to 90, `PerUnit` 2) and pass its address into `testutil::StageRun`. Each call to `Report` takes the maximum of the last percent and `BandPercent`, then writes a record with only the step, start time and percent. The compression stage reports one unit per folder. That is why a single folder of 1200 files ends at 82, two folders end at 84, and the failed-batch case ends at 80 + 10 * 2 / 6, which is 83. None of these say how much work was done. The record has no `Done` or `Total` at all.

The cause is the unit the stage counts. The fix is to have the stage report tiles compressed out of tiles found, and to let the band map that straight onto its span. Keeping the `PerUnit` stepping and only switching to tiles would not work. At 2 per tile, three tiles would still fit the band by stepping and end at 86, short of 90 with every tile done. So the bands lose `PerUnit` and use the proportional rule only: start plus span * done / total, rounded down. I am also adding the row-sampling and downscale bands in the same form.

The records should come from the same object the job uses, so the tests exercise the real path. `CutProgress` holds the task id and start time and owns the running percent. `Stage(band)` begins a band, writes its start record, and hands back the `ProgressSink` the stage reports into. `Report` saves `Done` and `Total` along with elapsed time and an ETA. It skips a save when nothing has moved and less than a second has passed, but it always saves when the percent or the total changes, or when `done` reaches `total`. That last condition guarantees the final figure lands on disk.

In the fixtures, `Stage` writes a record, so it has to run in `SetUp` after the working root and the `CutLock` are in place. The member becomes a `CutProgress` plus a `ProgressSink*` that starts null, and every `StageRun` call takes `sink_` directly instead of its address. The no-PNG case still asserts that there is no progress record. I need to check that against the band-start record `Stage` now writes in `SetUp`, either by confirming what `Progress()` reads or by reworking that case. The final-tiles fixture gets the same treatment with `kFinalCuttingBand`. Its end-of-run expectation moves from 66 to 80, with `Done` equal to a positive `Total`.

The edge cases come from rounding and from failures. With 1000 of 1003 tiles compressed, 80 + 10 * 1000 / 1003 rounds down to 89, not 90. For that to hold, the stage must count every tile it found in `Total`, including those in failed batches, while `Done` counts only the tiles that were compressed. Tiles below the quality floor are left untouched but still count in `r.Count`. If they are reported as done, the band still fills. A total of zero gives the band's start. Because `Report` never lets the percent fall, a batch that finishes out of order cannot move it backwards.

The tests should pin the tile-based figures. The 1200-file run should end at 90 with `Done` and `Total` both 1200, `TileTotal` still 0, and the step and start time unchanged. The three-tile case should end at 90 with `Total` 3. The failed-batch case should end at 89 with `Done` 1000 and `Total` 1003. The comments should describe the band as filling with tiles compressed rather than with folders.